Several test suites each define their own fake notifier for recording the message boxes the code shows, and the fakes differ: some keep pairs, some keep structs, some handle questions differently. Tests should share one recording notifier with a single way of reading, clearing and comparing the boxes shown. That way the suites stay consistent and a new test does not need its own fake.

Today this LoTW import test reads `notifier.shown` as a public vector of kind/text pairs. It clears it directly in the loop and compares against `std::make_pair(BoxKind::Error, std::string(c.message))`. Other suites have their own fakes. FileCommandsTest has a `FakeNotifier` that expects every question to be a `BoxKind::Question`, and CatRadiosTest has a `RecordingNotifier` with a `boxes` vector of `Box`. Moving everyone to the shared `RecordingNotifier` gives one reading API: `shown()` returns the recorded boxes and `clear()` resets them. Each entry is a `Box` with `kind` and `text`. I go with that shape rather than keeping pairs, because named fields read better, as in the node-directory checks on `.kind` and `.text`.

In this file the fixture's notifier presumably already comes from the shared header, so I only change how the tests use it. The empty check becomes `shown().empty()`. The loop resets with `notifier.clear()`. The single-box comparison becomes `Box{BoxKind::Error, c.message}`. That needs extra parentheses so the braces don't break the `EXPECT_EQ` macro arguments, and it needs `Box` to have equality. The assertions themselves stay the same: exactly one error box with the text the case expects, DXCC.DAT unchanged, and no DXCC.BAK left behind.